When a folder inside the work tree holds a `.git` that points to no repository, it is still treated as the start of a nested repository. Git treats such a folder as part of the outer repository, so ignore verdicts under it come out wrong and should follow the outer repository's rules.

Right now `levels` walks each slash in the relative path, and for every directory where `holds_git` reports a `.git`, it closes the current level and hands the rest to a new inner repository. It does this even when that `.git` leads nowhere. Git itself does not see a repository there and keeps applying the outer repository's ignore rules. The fix is to look the directory up with `find` and, if a Repository exists there in the `no_rules` state, skip it as if no `.git` were present. I check the existing entry rather than re-probing the filesystem, because `find` has probably already recorded how opening it went. I should make sure `no_rules` really means "no repository" and not "a repository with no ignore rules". If it meant the latter, skipping would be wrong. A null result from `find` keeps the current behaviour.

While here, `known` calls `place_.from_top` on every query that reaches the top's rules, even when the prefix is empty. I split the failed-top early return out and pass `relative` straight through when `place_.prefix` is empty. This probably avoids building a string, and the result should be the same. A test should put a stray `.git` in a subfolder and check that an outer pattern still ignores paths beneath it.